When a sprite record whose frame count is -1 has an unrecognised kind, loading should fail right away with "sprite kind is unknown". Today the check comes only after other kind-specific fields have already been read, so damaged data is misread first and may produce a confusing failure instead.

In CSprite::LoadFromChunk, when frames is -1 the loader skips the version, reads kind, and then, if g_isNimbar, reads m_playbackSpeed and m_playbackSpeedType. It then goes through the per-kind branches. The vector branch sets m_kind and returns. Only after those branches does the code reject a kind other than SPRITE_KIND_BITMAP. For an unknown kind, every field read up to that point is garbage interpreted as real data. Whatever happens in between (a skeleton check, other reads) works on values that mean nothing. A nonsense kind is the clearest sign of damage, so it should be rejected before anything else is read.

I am moving the check to just after kind is read. It now accepts SPRITE_KIND_BITMAP, SPRITE_KIND_VECTOR and SPRITE_KIND_SKELETON, since the early point sits before those branches. Listing all three kinds is better than leaving the check late and guarding each read. A test should feed a -1 frame count with a bogus kind and expect the "sprite kind is unknown" failure, with g_isNimbar both on and off. Valid bitmap, vector and skeleton records should still load.